When the system's Mobile Hotspot cannot be opened, only a Win32-style code comes back to callers, and the system's own failure code is lost. Diagnosing failures therefore needs that original HRESULT recorded somewhere, once per distinct failure, so repeated retries do not flood the output.

In the worker loop, when no hotspot exists yet, each job calls MobileHotspot::Open and stores the HRESULT in opened, then publishes it to m_opened under the lock. The comment I am adding notes that the codes the calls hand back are Win32's, so the system's original error is lost once it leaves this loop. The loop retries opening on every job while hotspot stays null, so logging every failure would repeat the same message again and again.

I keep the previous result in before and write to the debug output with OutputDebugStringW only when the new result failed and differs from the last one. For that to work, opened must start as S_OK instead of E_FAIL. Otherwise a first failure of E_FAIL would match the initial value and never be logged. A success in between resets the comparison, so a later repeat of the same failure logs again. The message goes into a fixed 96-wide buffer with the code formatted as eight hex digits, and swprintf is given that size. A test should check that one message appears per distinct failing code and that the first failure is always reported.